When a host picks no run-time backend, and the build provides no default one, the front panel's behaviour has no test. The run-time should refuse to start. The first panel load should then fail cleanly: the display is not left active, nothing reaches the module, and the instance can still be closed normally.

The session tests already cover a failed panel load, which leaves the instance open and nothing loaded. No test covers the case where the run-time itself has no backend. In that case InitUserInterface returns UIE_NO_BACKEND. I want to pin down that qorm_display then behaves like any other failed load. It should return -1, leave display_active and mp_panel at 0, and make no module calls. After that, qorm_close should still reset and close the module, issuing kelqorm_reset(5) and then kelqorm_close(5). The instance comes from open_instance.

To get there, I call uir::shutdown() after opening the instance, then re-init and assert on the error code. Clearing the fake's log before the display call lets me assert that the log stays empty. The test file now needs the split uir headers in place of the single uir.h. Those are probably uir/runtime.h for shutdown, uir/headless.h, and userint.h for InitUserInterface and the error code. Other files move to the narrower headers as well.